The dialog tests carry more ceremony than they need. The helper that answers every modal window opening during a test is written as a full class with private members and a stored copy of its callback. The progress-dialog test's step lambda is indented so far to the right that it is hard to read. I want this test code simpler and easier to follow, as part of a wider tidy of the test fixtures, with every test behaving exactly as it does now.

Right now ModalWatch is a class with private act_, timer_ and last_. Its constructor connects the timer's timeout to a lambda that captures this, reads the active modal widget, skips it if it equals last_, and otherwise records it and calls act_. Storing the callback as a member does nothing useful. The lambda can capture act by value, and the connection then owns it for as long as the timer lives. The class only serves tests in this file's anonymous namespace, so a plain struct with timer and last as public members reads better than private fields with trailing underscores. The lambda still captures this, so the object must stay put. QTimer is not copyable, so that holds as it does today. last stays a QPointer, which keeps the existing rule: once a box is destroyed, the next one counts even if it reuses the same address.

In ProgressStepsFromTheEventLoopUntilCancel, the step lambda passed to TFDbfProgress is indented to line up with an opening brace far to the right. I'll pull it back to normal indentation and keep the count, cancel and step logic unchanged. I'm not changing any behaviour, so nothing new needs testing. The existing tests pin it down: this one must still see Run return false, exactly one cancel, and at least three ticks of the other timer. The tests that use ModalWatch must still answer each distinct modal box once.